The crossing kernel, which computes where each edge of an area crosses a latitude, comes in two versions: a plain one and a vectorised "best" one that handles four edges at a time. Callers choose between them through a level argument, and the row test passes that argument all the way down. The vectorised version saves less than a tenth of a whole run, even for a comb of thousands of teeth, so it is not worth its weight. Keep only the plain kernel, drop the choice from the kernel and from the row test's constructor, and keep the tests meaningful.

Today kernels::crossings takes a kernels::Level ahead of its other arguments. RowTest stores that level in level_. Its constructor takes it as a third argument that defaults to Level::Best, and crossings_between forwards it on every call. The test file uses the choice in two places. First, a CrossingKernel test compares the best and plain outputs bit for bit over runs of 0 to 19 edges, over edge kinds including horizontal, single-point, underflowing, overflowing, NaN and signed-zero edges, and over several latitudes. It also checks that nothing is written past the run. Second, the comb test over 2 x 2 tiles runs once per level and names the kernel in its failure messages.

The vectorised path gains less than a tenth of a run even for a comb of thousands of teeth, and that is the whole reason to remove it. It is a second copy of subtle floating-point code: division by zero for horizontal edges, 0/0 for a single point, NaN propagation. It has to agree bit for bit with the plain copy, and it drags a parameter through RowTest. One option is to keep the level parameter and let Best fall through to Plain. That would leave a choice that means nothing, plus a member and a default that mislead the reader. Removing Level from the signature is cleaner. The header comment on crossings should record why only the plain version exists, so nobody brings the vector version back without measuring.

On the header side, crossings drops its Level parameter, and the comment says it is plain only and why. RowTest's header no longer needs base/kernels.h: the constructor takes just the table and extent, and level_ goes. The implementation file includes base/kernels.h itself, because it still calls kernels::crossings in crossings_between. I should check whether the kernels source file still has a dispatch, a vector implementation, or a Level enum that nothing uses any more. Any other callers of crossings or of the three-argument RowTest constructor probably need a look too.

In this test file, the bit-for-bit test has nothing left to compare, so it goes. With it go the includes of <bit> and base/kernels.h, which were there only for std::bit_cast and the kernels calls. I accept losing the edge-case coverage of the plain kernel that the test gave along the way. crossing_at is still pinned indirectly through the area tests, which compare against IN_AREA. A direct test of the plain kernel on those odd edges could come later, but it is not part of this step.

The comb test keeps its substance. It still sweeps tiles 6/7 by 48/49, bands 1, 4, 9 and 12, twelve blocks, and rows 1, 2, 51 and 101 in the engine's walking order. It still asserts that every flag equals IN_AREA. It still requires that the inside count lies between a fifth of the checked points and all but a fifth of them, so the test cannot pass trivially on an all-inside or all-outside answer. The test loses its loop over levels and builds one RowTest with two arguments. Its name loses "WithEveryKernel", and its comment drops the mention of each kernel version. The failure message drops the kernel name but keeps tile, band, row, block and column.

What the test must pin down after the change is unchanged. Crossings computed for edges starting and ending inside a band, teeth counting at every row, and far-leaning teeth among a band's widest spans all have to give the same membership as IN_AREA. Now there is a single kernel path behind it.